The call that registers the command-line options in main has one line that is wider than the project's column limit. The other changes in this batch also fix line breaks and blank lines. The file should follow the project's formatting rules so that a formatter run leaves it alone and nobody has to review a whitespace churn later.

In main, parser.addOptions takes a braced list of every option object, from timestamps through link. The first continuation line (ignoreAddress, uploadAnswer, firmwareVersion, exitOnStdinEof, bootloader, nackAtFrame, silentFromFrame) runs past the width the rest of the file keeps to. The cause is probably that the list grew one option at a time without anyone reformatting it. Behaviour is fine: the parser gets the same options in the same order either way.

I am only re-wrapping the list, breaking after bootloader and packing the remaining names onto continuation lines aligned under the first element. Every name stays, and the order is the same. Splitting one option per line would be more churn than the file's style suggests. Other files get the same treatment: a stray blank line goes, and a long stream expression is re-broken. No test applies beyond a build and checking that a formatter pass changes nothing.